The round-trip tests for the data-entry windows (books, staff, regulations, clients, fixed assets, contacts, diary, retainers, archive and cases) each spend six lines filling in the same fields of the round-trip description by hand. Those fields are the table, how to open the window, the seek box, the other program's seek value and that record's rowid. The repetition hides what differs between windows and makes it easy to wire a field wrongly or leave one out. Each test should state its window's round trip in one readable line. The coverage and behaviour of every test should stay exactly as they are.

Today every test function in this file builds its RoundTrip field by field. It declares `RoundTrip t`, sets `t.table`, sets `t.open` from the `opener<W>()` helper in the anonymous namespace, then sets `t.seekBox`, `t.foreignSeek` and `t.foreignRowid`. Only after that come `t.rewritten` and `t.boxes`, which are the parts that actually describe the window. The `opener` template only returns a lambda that does `new W` and calls `Form_Load()`. So each of the ten tests carries the same five assignments, with only the values changing.

The need is readability and safety, not behaviour. With six near-identical lines per test it is easy to paste the wrong seek box or forget `foreignRowid` and still get a program that compiles. I want the shared identity of a round trip (which table, which window, which box tells records apart, what the foreign row shows and its rowid) passed together as one call.

I'll replace `opener<W>()` with a template `trip<W>(table, seekBox, foreignSeek, foreignRowid)` that returns a filled RoundTrip. It sets `table`, builds the same opening lambda as before, and copies the three seek fields. The lambda captures nothing and keeps exactly the old body, so window creation is unchanged. Each test becomes `RoundTrip t = trip<FrmX>(...)` followed by its own `rewritten` and `boxes`. I considered two other shapes. One keeps `opener` and adds a separate constructor. The other gives RoundTrip aggregate initialisation. Aggregate initialisation would depend on field order in a struct that probably lives in the shared header, which is fragile. A constructor would need W as a template parameter anyway. A small factory in this file keeps the change local. I'll give it a comment saying that seekBox tells the records apart and shows foreignSeek for the row another program wrote.

Edge cases are few. `rewritten` and `boxes` are still assigned after the call, so tests that set `rewritten` keep it and tests that don't keep whatever RoundTrip defaults to. The argument order must match each old assignment exactly. For example, `archive` seeks `TxtFileName` for "旧.doc", `regulations` uses `CboZDMC` and `diary` uses `CboGWBT`. I'll copy the `other` rowid variable straight through. Once the tests switch over, nothing in this file uses `opener`, so removing it leaves no dangling reference here.

The shared round-trip runner is being tidied at the same time. Its repeated 添加/修改 fill loops are collapsing into one fill-and-save routine. The "shown" text is now worked out in one place that strips a "pick:" prefix, and the edited seek value is derived alongside the own seek value. The unchanged-save check now reports through QCOMPARE, with the column name folded into both compared strings. None of that needs anything new from this file, because the RoundTrip fields it reads are the same ones `trip` fills. I should still check that the RoundTrip and TripBox definitions the runner uses match what `trip` assigns.

No new test is needed, since this is a refactor of the test code itself. The check is that all ten round-trip tests still pass, or expected-fail in the same places through the `rewritten` lists. Behaviour should be identical: the same table, the same window opened through `Form_Load`, the same foreign seek, and the same compared columns.